Constructing a PageWindow immediately grows the shared buffer to the full window size, even when the page is small or the window is never filled. Small pages then waste memory. The buffer should grow only as much as reads actually need, and never beyond the window size.

Today the PageWindow constructor resizes the caller's buffer to kSize as soon as it is smaller, before any Fill happens. Fill never reads more than n bytes. n is the smaller of what is left in the page after the offset and kSize. So for a small page most of that allocation is never touched. A window that is built but never filled still pays for the whole buffer. Because the buffer is passed in by reference and probably reused, the caller keeps that size afterwards.

I plan to drop the resize from the constructor and, in Fill, grow the buffer to n just before ReadAt. This keeps the invariant that ReadAt always has room for n bytes. Since n is capped at kSize, the buffer still never grows past kSize. A buffer the caller already made larger is left alone. Offsets at or past the page size return false before any resize, so they allocate nothing. I should check whether other members of PageWindow use buffer_ while assuming it holds kSize bytes. Tests should cover three cases: a small page leaves the buffer at the page size, a large page caps it at kSize, and an empty page leaves it unchanged.